When a test mode ends, for example when the steady sender or the modbus source finishes or Tavrel closes the line, the simulator writes an explanation line onto the peer's screen. Tavrel may still be watching or running the test at that point, so the stray text gets counted as test data and corrupts results. The ending should still be reported locally, and normal peer messages should stay as they are.

Today ModeLeave sends its reason both to standard output and to the peer. That is fine when the user asks to leave a mode interactively. But the sender's and the modbus source's own end-of-run paths call it too, and so does the main loop when Tavrel closes the line. In those cases the text lands in the middle of a data stream Tavrel is probably still measuring or monitoring. I don't want a separate quiet variant. Instead I'll add a `tell` parameter defaulting to true, so the existing interactive callers keep their behaviour and only SenderTick, ModbusTick and the host-gone path pass false.

The modbus test currently expects an extra closing line after the frames. It now has to assert exactly one frame per cycle item, compared byte for byte, with the read reply built from ScaleNet()/10. Separately, the main loop should hold reads and ticks until Tavrel has settled, and Greet should start the steady sender then.